In the GRIB request accordion, the section titles and content texts (day labels, the "Pas" row and similar) have fixed box sizes and a hard-coded font size. When a translation is longer than the original, or the font is larger, the text is clipped or runs into the neighbouring buttons, and in some languages it can no longer be read. These labels should fit their text using the room actually free around them, including the left margin up to the accordion's scrollbar, while keeping the usual title and text sizes.

Right now vGroupRequeteurGrib builds its own vertical, unboxed Fl_Scroll. pTitreSection creates the title box with a fixed width of w - 44 and sets labelsize(13) by hand. Whatever the translated label needs, the box never grows, so a long title runs past it into the buttons. I'm adding a helper that measures a label and tries larger boxes within a free rectangle, avoiding siblings. Every place that builds a section title should call it with TAILLE_TITRE_SECTION, and it takes over setting the size, so the manual labelsize call goes. The title box only exists when nom is non-null, so I declare it before the if and pass it even when it is null. I still need to check that vAjusterLibelle accepts a null widget.

The free room is the awkward part. The pack is inset by SCROLL_DECALAGE, so the default room from the parent group would waste the strip on the left. libreAccordeon gives libreAutour a left bound of scrollGrib->x() plus Fl::scrollbar_size(), and takes the right, top and bottom bounds from the parent group. That assumes the scrollbar sits on the left. The bulletins panel already places it there, so building both scrolls through a shared pScrollAccordeon keeps that assumption true in both places, and I don't have to pass the edge around by hand. The day labels need a tighter band of exactly one row, so vAjusterJour narrows haut and bas to the box's own row.

To test: set a language with long section titles and check that each title widens leftward into the margin without covering the fold or help buttons and without passing under the scrollbar. Check that a null title does not crash, and that the default language looks the same as before at sizes 13 and 12.